Every C API call that might run Python code while the interpreter is shutting down is wrapped in its own hand-written, never-inlined helper. Each helper repeats the same park-on-forced-exit guard, and two more repeat the "park if we are a stray thread at exit" check. The progress callback path also repeats the call, null check and release logic by hand instead of reusing the existing call helper. Adding another guarded call means copying this boilerplate and remembering the no-inline rule. I want one shared way to run a guarded call, with exactly the same behaviour as today.

Today there are six helpers with the same structure: `acquire_or_park`, `restore_or_park`, `checked_call`, `checked_import`, `checked_signals`, plus `checked_release`. Each is marked `[[gnu::noinline]]`, builds a `ParkIfForcedOut` guard, makes one C API call, calls `guard.left()` and returns the result if there is one. The two lock-taking helpers also call `park_for_good()` first when `parked_at_exit()` is true. The no-inline rule matters, as the comment says. If the guard unwinds inside a caller's noexcept frame, the program ends in `std::terminate`. Each copy has to keep that attribute, and a new copy that drops it would fail only at shutdown, which is hard to test.

I plan to write a single no-inline function template that takes a callable, runs it under the guard, and returns whatever the callable returns. Each instantiation is still its own non-inlined frame, so the property the comment asks for holds per call site. A void callable can't be stored in `auto result`, so the template needs an `if constexpr` on `std::is_void_v`, which means including `<type_traits>`. I considered a macro or passing function pointers plus arguments, but a lambda keeps each call site readable and lets the lock case capture `this` to emplace `lock_`. The lock-taking variant becomes a thin plain function that does the `parked_at_exit()` check and then delegates. It doesn't need no-inline itself, because the guarded frame is the inner one.

For releasing, I'd rather take a `py::object` by value than a raw pointer. The function releases ownership out of the object and decrefs the raw pointer inside the guard. Because of the release, the object's own destructor then holds null and does nothing, so there is no double decref. In `ReleaseWithLock` I move the object out of `*object` and then `delete object`. Deleting the moved-from wrapper is harmless because it no longer owns anything. The early return before taking the lock, when the GIL is not held and we are parked at exit, stays as it is.

The progress callback currently builds a tuple, calls `checked_call` directly, throws `error_already_set` on null, then releases. `call_or_park` already goes through `owned_or_thrown`, which probably throws on null. I need to confirm that, because the explicit check disappears if I route the callback through it. The returned object then goes straight into the drop helper, so its finaliser still runs under the guard. The argument tuple becomes a temporary that lives to the end of the full expression. Before, it was a local destroyed at function exit. In both cases its decref happens outside any guard, so that is unchanged. `throw_pending_signal` keeps its comment about collections and finalisers, now next to the lambda that calls `PyErr_CheckSignals`.

One edge case is `take_lock_back`. Its lambda can capture `state` by value, since it outlives nothing but is cleaner that way. `call_or_park` can capture by reference because the lambda runs immediately. `import_or_park` captures the name pointer.

Behaviour should be identical, so tests should pin down the following. A progress callback that raises still propagates the Python exception. The callback's return value is dropped without leaking. A pending signal still surfaces after the callback. A worker thread that takes or restores the lock during interpreter finalisation still parks rather than crashing.